The main console window's menus are missing several commands that staff rely on. The basic settings have no refund-reason settings and no reminder group (reminder settings, birthdays, members who have stopped ordering). Stock has no dish sell-out command. Queries has no takeaway-deletion log. System has no password change or handheld settings. The table pop-up lacks manual booking, booking details, change table, table status, merge bill and split bill. Choosing "餐台状态" currently does nothing unless something outside the window supplies a handler. Staff need to mark a free table as idle, disabled or dirty from the board, and an occupied table must be refused.

Today the Tmain constructor builds its menus with addCommand calls that pair an object name such as "N4" or "N64" with a caption. Only a subset of commands exists. The table pop-up offers 开餐台, 结帐, 增加消费, 续交押金 and 先走不结帐. openStatusWindow just forwards to the statusWindow std::function when one is set and otherwise silently returns. So a status change on the board has no in-window implementation at all.

First I fill in the missing commands under the names other code will look them up by: N3, N6/N9/N12, N14, N15, N20, N50, N23, N27, N28, N29, N30 and N32. The three reminder commands go into a "提醒管理" submenu of the basic menu, created with addMenu. I slot each command next to its neighbours, so the menu order reads naturally. Only N29 and N10 get a behaviour now. The others exist as actions so the rest of the console can connect to them later through command().

For the status behaviour I use a small dialog, TFgenggai_zhuangtai, built in ensureSecondaryWindows alongside kaidan_, xiaofei_ and kuaisuXuantai_. It takes the same db and has the window as its parent. It offers three buttons: idle, disabled and dirty. It exposes two callbacks, and I wire them to Button2Click to restore the current slot and to shuaxinmain to redraw the board. That keeps the dialog free of knowledge about the main window.

In openStatusWindow I keep statusWindow as an override. When it is set it wins and I return early, so anything already connected to it, probably tests, keeps working. Otherwise the dialog handles the request, and if it has not been built yet I simply return. I prefer this over deleting statusWindow, because the header still declares it and removing it could break callers.

The awkward case is concurrency. Another workstation may open the table after this board last refreshed. So the dialog's update is guarded: it changes 手牌表 only where 使用状态 is null or differs from 占用, and it reports "该餐台目前状态为：占用，无法更改其状态" when no row changed. The null check matters because a plain inequality would skip rows with no state. A DbError shows the error and returns without refreshing. On success, or on the occupied refusal, the dialog still refreshes and closes.

The remaining shell setup lives in buildShell, in a separate source file: timers, the note button, hot keys, the error log panel, and the N10/N29/ToolButton9 connections. I call it from the constructor after the existing connects, because it looks up command("N10") and command("N29"), and those actions must exist first. It also needs GroupBox5 and GroupBox3 to be built already, which I still have to check in buildBoard. Tests should pin down several things. Every new command name exists and sits in the expected menu, including the 提醒管理 submenu. openStatusWindow prefers statusWindow when it is set. Without it, the dialog receives the table number and state. Changing a free table updates its state and refreshes the board. An occupied table stays occupied and shows the message.